File > Game configs only lists the game's folders and its profile folders. Each entry just opens the open dialog in that folder, so reaching the config the game last wrote takes several steps. The menu should instead show, for each game folder found here, the config files themselves with the newest first, ready to open at once. A profile's config should carry the profile name as the game's own profile menu shows it, without colour codes. An entry that opens the dialog in that folder should remain. Players edit whichever file the game touched last, and this gets them there quickly.

Today the menu is built from gameConfigFolders over the game folders. That returns a flat list of existing folders with their profile subfolders, and each item calls openWithDialog on one folder. Nothing looks at the files or their times, so the menu can't put the file just written by the game at hand. I want the menu grouped by game folder. Each group holds that folder's configs, newest first and each opening directly, and ends with an "Other file in …" entry that still opens the dialog there.

For that I need a pure, testable listing, gameConfigPlaces. It takes the candidate folders and returns one place per folder that exists and is a directory. A missing path or a plain file yields no place rather than an empty group. Each place lists its files. I'm deliberately narrow about what counts as a config. Every *.cfg directly in the game folder qualifies, with the extension matched in any capitals, so "Mine.CFG" counts. So does the etconfig.cfg in each profiles/<name> folder, because that is the one the game writes per profile. Other .cfg files inside a profile don't count, and neither do subfolders, "old.cfg.bak", or a stray profiles/etconfig.cfg. A directory named like a config, such as "dir.cfg" or a profile whose etconfig.cfg is a folder, must be skipped too. Sorting is by modification time descending, and equal times fall back to the name so the order is stable.

The profile label comes from profileName, which reads profile.dat. It skips leading whitespace including CR/LF and takes the first token, either quoted or up to whitespace. An unterminated quote just runs to the end. The bytes decode as UTF-8 so "Jörg" survives. Colour codes are "^" followed by a visible character other than "^", and those pairs come out. So "^^1x" keeps a caret and becomes "^x", while a caret before a space or at the end stays. If the result is empty, or the file is empty, it falls back to the folder name. That is why p1 without a profile.dat shows "p1".

On the window side, GameConfigs1Show should re-read the folders each time the menu opens, since the game writes while running. It needs separators between places and an " (profile "…")" suffix. Any "&" in the profile name must be doubled so Qt doesn't treat it as a mnemonic. The window test changes to match, and the old folder-only helper probably goes once nothing else uses it. That still needs a check.

The unit test should build one game folder with explicit file times, set with setFileTime relative to now. It should include a missing folder and a file posing as a folder alongside it, then pin the exact list of relative paths and profiles. A second table-driven test pins profileName's stripping, tokenizing, UTF-8 and fallback cases.